Price and quantity columns in the ordering grids can be narrower than their widest figure, so numbers get cut short and read wrong. A figure column should always be wide enough to show its widest value in full. The room should come from the text columns, with the name column giving way first.

Today each column keeps whatever width it is given. For example, ApplyColumnRatios sets widths as fixed shares of the grid width, and the seller list sets hard pixel widths. Nothing checks whether a column marked with a WidestText can actually show that text in the grid's font, so a wide figure gets truncated. I'll add FitWidestTexts to TRealDBGrid. It measures each shown column's WidestText with every digit replaced by the font's widest digit, and adds the delegate's margins and the grid line. It then takes the missing pixels one at a time from the widest shown column that has no WidestText, stopping at the header's minimumSectionSize. Only what the givers cannot spare makes the grid wider. Hidden columns neither give nor take.

The fitted widths must be shown without being stored as given. Otherwise a second fit would start from already-shrunk widths. So I track a given width per column. The header's sectionResized records it for any resize with a positive size, never while a fit is running, which the m_fittingColumns flag guards. AddColumn should go through SetWidth so the given width is recorded from the start. The callers in the order form need to call the fit after they set their widths. The test should pin down several cases: only the name gives, the name then both text columns give, both stop at the narrowest width, a figure that already fits is left alone, and a hidden column gives nothing. In each case, repeated fits must give the same result and leave the given widths unchanged.